The nearest-colour lookup sets aside a 65,536-entry table of 32-bit indexes as soon as it is built, even for callers that keep their own cache. Colour reduction should use less memory, and the lookup should still give the same nearest colours.

Today the NearestColor constructor fills known_ with 65536 int32 entries set to -1. Find then writes each answer into that table. In PictureEncoder::Reduce, the lookup sits behind an indexOf table of int16 that already remembers every word it sees. So the same answers are cached twice, and the bigger cache costs 256 KiB every time. My plan has three parts. First, store indexes as int16. Second, build known_ only on the first operator() call. Third, add a const Of that gives the nearest colour without caching, so Reduce can call it instead of operator(). Find becomes IndexOf, which is const and tracks the best index as size_t. It narrows that index to int16 only at the end.

Narrowing to int16 is only sound if every index fits. So the constructor must reject a palette longer than 32768, next to the existing empty-palette check. The encoder's slot_ gets the same treatment: it becomes uint16 and stores index + 1, with 0 meaning "not seen yet". This needs PaletteIndex and NewColor to change together. Tests should check that operator() and Of agree across many words. They should check that index 0 is cached properly and not mistaken for the -1 sentinel. They should also check that a palette of 32769 colours throws.